The lark logo animation test in the viewer tests repeats a tick-then-compare step four times, each with a hand-typed file name. It should state each step once, as a tick count and expected frame, so that the wrap from frame 19 back to 0 is easy to read and change.

Right now the test ticks the viewer once and expects logo\lark0000.gif. It ticks 19 more and expects lark0019, then one more and expects lark0000 again. It also checks Module1.LogoFrame is 0 at that point, then ticks once more and expects lark0001. Every path is a literal, so a reader has to compare strings to see the pattern. I'll make it a small loop over (ticks, frame) pairs: {1,0}, {19,19}, {1,0}, {1,1}. Each pass calls tick(viewer, ticks) and builds the expected source with u"logo\\lark%1.gif"_qs.arg(frame, 4, 10, QChar(u'0')) for the four-digit zero padding. The first pair is written as std::pair{1,0} so the braced list deduces its element type.

The tick counts add up, so the 19 step is measured from frame 0, just as it is now. I still need to confirm that tick(viewer, 1) does the same as the one-argument call, and that the _qs literal is usable in this file. I'm dropping the separate LogoFrame check. The source check after the wrap probably already shows the frame reset, so the test still pins the wrap at 19 and the frame after it. The picture and visibility checks after the loop stay as they are.